On high-density screens (device pixel ratio above 1), the skin, the button faces and the hand cursors are the 1x bitmaps scaled up, so they look blurry. Denser drawings at twice the density exist next to the 1x files. They should be used whenever the screen ratio is above 1, including fractional ratios such as 1.25 and 1.5. They must cover exactly the same logical pixels, so layout, masks and the seams where controls meet the skin stay unchanged. At ratio 1 nothing should change.

Today ResourceLoader::LoadBitmap reads the BMP at the resource's path. It turns off format auto-detection so the reader does not load every image plugin. LoadCursor hands the raw .cur file to CursorFromFile. Neither knows anything about the screen's pixel ratio, so on a dense display Qt enlarges the 1x images. The denser drawings follow a naming convention: a bitmap's ".bmp" becomes "@2x.png", and a cursor's ".cur" becomes "@2x.cur". I will add a helper, Path2x, that maps a resource id to that path by its type. It returns an empty string when the file is missing or the type is neither BITMAP nor CURSOR. Both loaders then take an optional devicePixelRatio and use the dense file only when the ratio is above 1.

I pick the 2x drawing for any ratio above 1, not only at exactly 2. Scaling a 2x drawing down to 1.25 or 1.5 stays much sharper than scaling the 1x bitmap up. The loaded PNG gets a device pixel ratio of 2, so its logical size matches the 1x bitmap. I read it with PNG forced and detection off, for the same plugin reason as the BMP path. If a dense file is missing, each loader falls back to the 1x file, so partial asset sets still work.

Callers must pass their ratio and work in logical sizes. CHoverButton has to divide by the strip's deviceIndependentSize and scale its source rectangle by the pixmap's ratio. The dialog's skin size and rounded mask must come from logical size too. Tests should check two things. At ratios 1.25, 1.5 and 2, each strip has twice the pixels but the same logical size, and its face corners still match the skin at doubled coordinates. The dense hand cursor should be the 1x hand doubled, with its hot spot doubled.